The reader that takes a device name from configuration text does not always find the name the device models find. A "[Device]" section that has no name, a line that starts with '=', and non-ASCII blanks such as U+00A0 around the section header or the key can all make the two disagree. The reader should find the same "name" line the models do, while still returning the value whole, as the file holds it.

cfgTextDeviceName now works on raw bytes. It splits lines on '\n' after replacing '\r', and keeps a separate result for the tight "[Device]" section and for the spaced "[ Device ]" one. It probably falls back to the spaced section when the tight one gives no name, but the models do not: a file with any "[Device]" section is read from that section alone. Trimming bytes also leaves U+00A0 in place, so "\xC2\xA0[Device]\xC2\xA0" is not taken as the section and "name\xC2\xA0" is not taken as the key. A line such as "=name = x=y" probably defeats a plain split at the first '=', though I still need to check how the old code handles it.

So I decode the text to a QString and split it on "[\r\n]". I cut comments, trim Unicode blanks, and take the key as the first piece between '=', the way the models read keys. "[Device]" is chosen when the file has one. The value itself stays whole. The test rows pin each case by checking this reader's result and the models' result side by side. A "[Device]" with only an id gives "" even though "[ Device ]" has a name. The '=' line gives "x=y" against the models' "x". The NBSP row gives "A\u00A0B" against "A B".